Error alerts fall back to the generic "unhandled" text whenever a specific context, such as payment, has no entry for a failure's tag, even when a shared text for that tag exists in the common context. The alerts should use that common text before giving up. Also, the messages are read once per process, so changing the interface language leaves alerts in the old language. They should follow the current language.

Today WAErrorMessageBuilder reads the translator block "ErrorMessage" once per process. Entries are titled "context|tag", and a value is either a text or an "@context|tag" reference. errorMessageWithContext looks for the exact tag first, then for an entry whose tag is contained in the given one. When buildWithContext finds nothing for the requested context, it goes straight to the unhandled text, a line break and the reason. buildWithAnyContextIn tries each listed context and, if none matches, returns the unhandled text alone. So a tag defined only in the common context is never used from payment or any other context unless each one repeats it or points to it with "@".

I want one fallback step before the unhandled text. In buildWithAnyContextIn it comes after all listed contexts are tried. Adding it in the lookup, rather than copying entries across contexts, keeps the translator data small. The common context should be tried only after the specific one, so a specific entry still wins. I'll need to check that asking for the common context itself doesn't look it up twice.

The cache should be keyed by interface language, so a language change reloads the messages. Tests should cover a specific entry winning, the common fallback working for exact and containment matches, and the unhandled text still appearing when nothing matches.